When a split or combine job's worker cannot be created, the window can get stuck. Examples are running out of memory, or a failure that is not a standard exception. The job never ends on the window's side: it keeps looking busy with its refresh running, or the failure escapes the launch entirely. Today only a worker that cannot start its thread is handled cleanly. Any failure to create, set up or start the worker should end the job at once. It should be reported as a worker error in the log, and leave the window idle and usable for the next job.

Today LaunchJob prepares the job state and keeps a local copy of mJobState. It then makes the worker with std::make_unique, configures it and runs it, all inside a try that catches only std::exception. On such a failure it counts an error, appends "Worker error: " plus the message, and finishes the job record. Then it always goes on: it sets the status line, starts the repeating refresh timer, and marks the window running. If the job is no longer running, it calls HandleUIRefresh by hand so the refresh notices the end.

That hand-off works only if the refresh can end the job. CheckWorkerCompletion returns early when mWorker is null. That guard is what makes a job's end handled once, even when a tick nested in the overwrite question saw it first. If make_unique itself throws, for example with std::bad_alloc, there is no worker. The refresh then never ends the job, and the window stays running with its timer on. Anything thrown that is not a std::exception is not caught at all and leaves LaunchJob with the job half begun.

I don't want to loosen the !mWorker guard, because it protects the single end of a normal job. Instead I'll take the window's side of ending a job out of CheckWorkerCompletion into its own EndJob: showing the pending log, turning the timer off, and leaving the running state. CheckWorkerCompletion keeps its guard and its Join, then calls EndJob. A launch that fails calls a new EndUnstartedJob with the message, or with "unknown failure" from a catch-all. It counts the error, appends the log line, finishes the record, moves the job's log into mPendingLog so ShowPendingLog has the lines, and calls EndJob. LaunchJob then returns before setting the status, starting the timer or marking the window running. That makes the local job copy and the manual HandleUIRefresh call unnecessary. EndJob is meant to let the worker go, so a worker that was made but whose thread never started is dropped without a Join. I still need to check that thdWorker's destructor copes with a thread that never started.

To test a worker that cannot be made, the window needs a seam. I'll add an mMakeWorker std::function that defaults to making a plain thdWorker, and expose it through winMainTestAccess as MakeWorker. Thread-start failure can keep using FaultInjection with EAGAIN. The comments on LaunchJob and the new declarations in the header should say that a worker that cannot be made, set up or started ends its job at once and leaves the window idle.

The existing test becomes a table of three cases: the thread cannot start, the factory throws std::bad_alloc, and the factory throws 42. Each iteration clears the output directory and the status log, arms its failure, and presses Split. It restores the real factory right after the press, so the follow-up run is unaffected. It then processes events.

For each case the test should pin that the window is idle, that IsRunning is false, and that Worker is null. The progress label should read "Completed with errors". The log should have exactly four lines: "Job started at ", the case's worker error, "1 error(s) encountered." and "Job finished at ". No outputs should be written. A following full run should then complete and produce output. The test file needs memory and new for unique_ptr and bad_alloc.